Test code in several folders saves and restores process-wide seams and settings by hand. Each does it its own way: SetUp/TearDown pairs, saved members paired with destructors, std::exchange. The client's seam guard also needs an out-of-line constructor and destructor. Every hand-written restore is a place to forget a field or restore it wrongly. Tests should have one shared, uniform way to put process-wide state back when a scope ends.

In the client test header, SeamGuard is a class that copies netDialContext, clientDo, isRoot, isTerminal and dialSleep into private members. Its constructor and destructor live in the test source file, where the destructor assigns each value back. The config, cli and monitor test helpers repeat the same pattern with small differences. Each new seam means touching three places, and nothing checks that all three stay in step. The shared testing header already holds a clock fixer, so it is the natural home for a general scoped override: a template that saves a reference's old value and restores it on destruction.

I make SeamGuard a plain struct with one ScopedOverride member per seam. Each member uses the save-only form, because the tests set the seams themselves afterwards. That lets me delete the out-of-line constructor and destructor from the source file and include the shared testing header here. Members are destroyed in reverse order, which is harmless because they are independent. The shared test should check both the save-only form and the form that sets a new value, including the case where the test changes the variable by hand and the value is still put back.